The batch print window reads CSV files and single transfer files through its own parsing and wording, apart from the main window's import. Each path words problems with values in its own way, and the deposit-slip check takes a plain floating-point amount. The batch window also says nothing when a CSV file has columns it does not use, so a misspelled header is silently dropped. Both windows should read sources the same way and describe problems the same way. Amounts should be checked as money, not doubles, and the batch window should tell the user which CSV columns it ignored.

Today the batch window's Row holds a source label, the editor values, a fault string built locally by csvFaultText and valueProblemText, plus depositFault and formWarning. problem() returns whichever text is set. addFiles reads the bytes itself and branches on a "csv" suffix to call parseCsvTransfers. TfMenu separately calls parseTransferFile and editorValuesFromFile and has its own importProblemText switch over FileValueProblem kinds. The deposit check takes a double. So the two windows describe the same kinds of failure in different words, and the amount type is looser than the rest of the code wants.

I want one reader, declared in transfer/transferreader.h, that turns a path into SourceTransfers. Each SourceTransfer carries its values and a list of Problems, and the read also reports the columns it ignored. The Row then holds a transfer::SourceTransfer instead of values plus fault. Readiness becomes ready(): the transfer is ready and depositFault is empty. That replaces a single problem string, since a row can have more than one problem. The state cell gets its own showState so it can be redrawn on its own. I could keep csvFaultText and only swap the parser, but the point is that problemText comes from one place in both windows. TfMenu keeps only its own framing: it cuts long values, capitalises the first letter, adds the line number, and adds "przyjęto dzisiejszą" for the date field. The deposit check switches to transfer::Money, and every caller has to change with it. I still need to check which callers that covers.

For ignored columns I add an m_notes label. It stays hidden until some file reports columns, and each entry is the file name followed by its ignored headers, joined by commas. A file with no transfer data still has to be refused in TfMenu through the NoTransferData kind. Tests should cover that the same value problem gives the same text in both windows, that ignored columns appear in the notes, and that a row is blocked by either a source problem or a deposit fault. The locale render test moves to the reader's own tests.